When a logger download can't be decoded, no chart window is made. This covers the chart slot limit, decoding errors and cancellation. Right now the download flow still goes on to offer "save as", and that save writes whatever chart window is active, which is a different recording, under the download's name. After a download that produced no window, nothing should be offered for saving.

Today ConverterLoggerBaixado returns void. The download handler that calls it can't tell whether a window came out of it. The services implementation has several silent exits where no window is made: AvisarLimite returning true, a null window, EAbort, and other exceptions that show the failure message. After any of these, the caller probably still moves on to SalvarLoggerComo, and that saves the active chart window. I'll make the converter return bool: true only after the window is built and logged, false on every other path. The null-services stub returns false, one fake returns true and the other returns its `converte` switch, true by default. The button handler then needs to skip the save when the result is false. I still need to look at exactly where it calls SalvarLoggerComo.

For the test, the fake gets a `converte` switch, and I'll add a case where decoding makes no window. It should record only "Limpar" and "Converter", with no "SalvarComo", and still end cleanly on the Baixar button. The existing happy-path test keeps its clean-finish check. The services test for failing conversions should now also assert that the return value is false.